The remote session toolbar has no cursor controls. Users cannot show or hide the remote cursor. When a peer has several displays and one is shown, they cannot follow the remote cursor or the remote window focus. Outside the original view style they cannot zoom the cursor. None of these can be reached by keyboard shortcut either. The cursor group should follow the same rules as the display toggles. Android peers get no entries. Following the cursor forces the remote cursor on and locks that entry. Zoom is offered only when the view style is not "original".

Right now the toolbar builds several groups that each own a set of shortcut ids. The display toggles use kDisplayToggleIds, and there are view styles and image qualities. registerToolbarShortcuts registers a refresher for each group and builds the groups up front, the keyboard toggles directly and the display toggles, view styles and image qualities with a detached task each. Nothing covers the cursor. So "show-remote-cursor", "follow-remote-cursor", "follow-remote-window" and "zoom-cursor" have no menu entries and no shortcut handlers. My plan is to add a toolbarCursor builder that fits the existing pattern. I will add a kCursorIds list, a refresher, an initial detached build, and registration through registerToggleMenuShortcuts, so that shortcuts only exist for entries that were actually built.

The rules come from the peer info and the session. An Android peer returns no entries. Show remote cursor and the follow entries appear only when the cursor is not embedded in the canvas and the peer is not on Wayland. The show entry is disabled in view-only mode or while ShowRemoteCursorLockState is set. I give a disabled entry an empty onChanged; the test checks exactly that. When all displays are shown (currentDisplay == -1) or the session is multi-UI, I clear the lock, because following makes no sense there. The follow entries need a peer of version 1.2.4 or later, more than one display, a concrete current display, and no multi-UI. Zoom cursor depends only on the view style not being "original".

The hard part is the coupling between follow and show. Following the remote cursor forces show on, and the build has to enforce that. If follow is on while show is off, the build itself flips show-remote-cursor. The header should say so, because a builder with side effects is surprising. Turning follow off should bring back the user's earlier choice. To do that, the follow handler captures the show value seen at build time. After flipping follow, it flips show again if show was off before. That value comes from before the build forced show on, and after the forced flip the menu is rebuilt anyway, so the capture is probably right. I could compute the restore state at click time instead. But then I would need a stored "previous" value, and capturing it at build time is simpler.

Each flip goes through sessionToggleOption and then reads the option back with sessionGetToggleOptionSync. The read-back result goes into the observable state: ShowRemoteCursorState, ShowRemoteCursorLockState, or PeerBoolOption for zoom-cursor. I do not invert the old value locally, because the engine's state is the truth. Since these are coroutines, the FFI can go away across any co_await. So I hold a QPointer and check it after every suspension, both in the helpers and in toolbarCursor after the forced flip and after sessionGetViewStyle. The follow-window entry only needs the engine. It captures the context pointer and the session id and calls sessionToggleOption directly.

Ordering in registerToolbarShortcuts is simple. I register the refresher and start the initial build next to the other groups. The refresher just awaits toolbarCursor and throws away the result, the same way awaitDisplayToggle does.

The test should set up a Windows 1.3.0 peer showing display 0 of at least two, with follow on, show off, and the adaptive view style. Building once should turn show on in both the engine and ShowRemoteCursorState. A rebuild should list "Show remote cursor" as disabled, then Follow remote cursor, Follow remote window focus and Zoom cursor. With currentDisplay set to -1 the follow entries go away and show becomes enabled. The original view style drops zoom and its shortcut handler. An Android peer gives an empty list and no show handler. Since the peer options persist in shared stores, the test should reset follow and the view style at the end.